In the player's first popup menu, the double-size item always shows the Japanese label "2倍のサイズ", even under an English locale where every other item is in English. Under English it should read "Double Size", and Japanese or C locales should keep the Japanese text.

In the PlayerMenus constructor, every item except m_mnuP1DoubleSize appears to go through the translation path. That one is built with QString::fromUtf8("2倍のサイズ"), so it never reaches the translator and stays Japanese in every locale. The fix is to build it with QCoreApplication::translate under the "PlayerMenus" context, keeping the Japanese string as the source text like the others. Using tr-style lookup with the same context matters: a different context would never match the catalogue entry. The English catalogue probably needs a "Double Size" entry for that source string, and I still need to check that it exists and is compiled in.

The checkable state and the triggered handler stay as they are. In the language tests, the expected popup1 lists for both the Japanese/C case and the English case currently leave this entry out. The entry goes after the change-skin-per-track item and before the separator: "2倍のサイズ" for Japanese and C, and "Double Size" for en_US.UTF-8.